The strict JSON parser for control frames accepts any number of values up to the frame size. A 2 MiB frame packed with empty objects, zeros or nested arrays is fully decoded into a value tree before anything checks it, even though no command carries anywhere near that many values. This wastes time and memory on hostile input. The parser should refuse a text with more than 4096 values, reporting "more than 4096 values at line L, column C" as the control-frame error. Large legitimate content, such as one long string or a few thousand long member names, must still decode exactly.

Today `parse_strict_json` builds every value it meets. The only structural bound is nesting depth, which is refused with "nesting deeper than 64". The existing test for the largest hostile shapes confirms this behaviour: close to 2 MiB of `{}` elements is decoded and its size checked, as are arrays of 63-deep nested arrays and an object with as many `"kN":0` members as fit. That means the parser allocates hundreds of thousands of nodes for one frame. The startup test shows the same thing from outside. A first frame whose extra member holds as many empty objects as fit is decoded in full, and only then refused for the unknown member "x".

The cost lies in the number of values, not in the number of bytes. A single string of `kSize - 2` characters is cheap and has to keep working. So I want a cap on the total count of values in one text, refused while parsing. Lowering the frame size would not help, because a smaller frame can still hold a great many tiny values. A per-container limit would not help either, since nesting spreads the values across many containers. Depth is already limited, but it does nothing for wide shapes. A count of 4096 is well above what any command holds.

The exact boundary needs to be fixed. The enclosing array counts as a value, so an array of `kMaxJsonValues - 1` zeros must decode with exactly that many elements. One more zero must be refused with "more than 4096 values at line 1, column " followed by `2 * kMaxJsonValues + 1`. Pinning that column keeps the reported position honest. Each of the hostile shapes (`{}`, `[]`, `0`, and 62 brackets deep inside the list) should now be refused for the count. At 62 levels inside the outer array the depth stays within 64, so the refusal comes from counting and not from depth. The object of `"kN":0` members must also be refused for the count.

Member names need care. The test object has 4000 members whose values are `"v"`. With the object itself that is 4001 values, and it must decode. So names must not count toward the limit, or the object would exceed it. I also use a long common prefix, `kSize / 4000 - 16` characters of `p`, so the 4000 names fill most of the frame. A repeat of the first name at the end must still be refused as a duplicate, starting with `duplicate member "ppp`. That keeps duplicate detection under load within the limit.

Some earlier assertions no longer make sense. The check that a non-integer number at the very end of the object frame is still found assumed that everything before it was decoded. Now the count refusal comes first, so I drop that check rather than rewrite it around the limit. The check that 2 MiB of `[` is refused for nesting stays as it is.

The startup test should now expect a refusal for the value count rather than for the unknown member. Its stderr must begin with "PROTOCOL_ERROR: Invalid control-frame JSON: more than 4096 values at line 1, " and hold exactly one newline, with exit status 1 and empty stdout. I match on the prefix because the column depends on how the body is built. That file needs `<algorithm>` for `std::count`. The benchmark that measures these shapes probably needs a look too, since they now stop early.